Reading large XML files builds a separate attribute list for every element whose value is empty, only to hold the single line EmptyLine=1. Such elements are common, so this costs memory and load time. List elements already avoid the same cost for their Name=<name> line, which is only built when asked for. Empty-value elements should get the same treatment, with no change to what is read, written or reported.

Today the node stores its arena pointer in fArenaBits, with the low bits used as flags: kInArena (1), kHoldsArena (2) and kNameAttribute (4), under kFlagBits of 7. kNameAttribute means the node's attributes are just Name=<its name>. SetArena keeps that bit, and Attributes() builds the list only on request. I want a second kind of implied attribute, EmptyLine=1, without adding a field to every node. So I widen the flag mask to 15 and use two bits, and treat them as a kind that is set as a whole, not ORed in, since a node has one implied line at most. One accessor returns the kind and one builds its text, which the binary writer can emit directly. Taking the fourth low bit means the arena pointer must be 16-byte aligned, and I need to check that the arena's allocation guarantees this.

Every user of the old bool has to move over. DeepCopy and TakeOver copy the kind, and TakeOver clears it on the source. SetName has to materialise the list first. The binary writer's fast path must skip any node with an implied attribute, and Attributes() has to build the list for both kinds. The XML reader still needs a look at where it can mark empty values. The binary reader probably recognises only the name line for now. Tests should check that empty values round-trip with EmptyLine=1 through XML and binary unchanged. They should also check that renaming and copying keep each kind's line right, and that the arena bits survive SetArena.